When a tree match finder is rolled back to an earlier position, it does not end up in the same state it would have reached had the discarded entry never been searched. Rollback rebuilds the trees from the window before `from`, and it inserts every position in that window. Positions that an earlier search skipped over, because a long match covered them, go back into the trees as well. Searches after a rollback can therefore return different candidates than a straight run would. The rolled-back finder should give exactly the same matches as one that never saw the entry taken back, so that output does not depend on rollbacks.

Today `PassOver` skips positions inside a long match (`passOverLength` and `passOverEnd`). It only takes in short heads when `pos + 4 <= historySize`, and it advances `inserted` to `pos + 1`, so those positions never reach the trees. `TreeFinderRollback` returns early if `inserted` is already at or before `from - 3`. Otherwise it reinitialises the finder and calls `TreeInsertUpTo` from `from - kMaxCopyDistance` up to `from` in one sweep. That sweep puts the passed-over positions back in, so the rebuilt trees hold more than the original ones did, and later `TreeFindMatches` calls can differ.

Since the trees cannot drop positions one by one, I record which positions were passed over. Each is kept as a begin/end range, and adjacent positions extend the last range, so a long match costs one entry. The rebuild then inserts only the gaps between those ranges. It runs `TreeInsertUpTo` up to each range's begin and jumps `inserted` to its end. Ranges ending at or before the rebuild start are skipped, and `TreeInsertUpTo` is given `from` as the history size. Another approach would be to snapshot the trees, but that would cost far more than a small list of ranges.

The edge cases come from the bookkeeping. On rollback, ranges that begin at or after `from` are dropped, and a range that straddles `from` is cut back to end at `from`. This has to happen before the early return too, or stale ranges would leak into later rollbacks. `TreeFinderInit` clears the list, so the rebuild works from a local copy that is swapped back in afterwards. `TreeFinderRebase` must shift the ranges down by the rebase shift, dropping those wholly before it and clamping begins at zero, as it already does for `inserted` and `passOverEnd`. The header needs the range type, the new field, and an updated comment on rollback. Probably nothing outside should build on the field beyond tests.

A test should build a first entry with long repeats so that its searches really pass over positions, and assert that the list is not empty. It should then search an entry, roll it back, and search a different last entry. The candidates from that finder must equal, position by position, those from a fresh finder that searched only the first and last entries.